When a job goes to the print service, the program never truly knows what happened to it. The painter's end reports success even when the service refused the job, and the job is then identified by guessing from job numbers. If the service stops answering partway, the window hangs, and the user's Cancel cannot stop or withdraw a half-sent job. The chosen paper tray is often ignored on queues with a driver, and tray names always appear in English. The job should be tracked by its real number, be stoppable, honour the tray, and show trays in the window's language.

Right now createPrinter builds a device for the selected printer, lays out the page, and calls setSourceOn. The Qt backend implements setSourceOn by appending a media-source pair to the CUPS options property of Qt's print engine. The caller paints, and QPainter::end() hands the job to CUPS. Beforehand, markJobs records the highest job number the queue knows. Afterwards, jobState takes lastSubmissionError and looks for a newer job. This is guesswork. Another client can submit in between, end() answers true either way, and cupsLastError is per-thread state. The hand-over also happens inside end() on the GUI thread, where nothing can interrupt or cancel it.

I want to take the hand-over away from Qt. A new createJobPrinter returns a device that writes a PDF into a private QTemporaryDir kept in the backend's cache, with numbered file names. submitJob then passes that document, the paper settings and the title to a virtual submitJobOf. The CUPS side can create the job explicitly, learn its number at once, send the document and cancel it by that number. The tray no longer needs to go through Qt. It travels with the settings to the code that builds the job's options, where a driver's InputSlot choice can be used instead of the media-source keyword. That is why setSourceOn goes away, and why createPrinter and createJobPrinter share a single layOut that keeps the size check and its PrinterError. I still need to check the CUPS-side code that handles the tray.

The PDF device has to rasterise the way the real printer would, so I give it the printer's resolution. The resolution is cached whenever printableMarginsOf or capabilitiesOf has a device open. If it is still unknown, I create one device just to read it. If the temporary folder cannot be made, the job fails with a PrinterError that names the printer. When asksService is false, the job device is simply newDevice and submitJobOf runs synchronously. The base class answers ready.

The waiting is the delicate part. submitJobOf runs on the questions pool and receives a shared Handover holding the probe, an atomic movedAt, stop, cancel and jobId. The worker calls moved() whenever it makes progress. The caller polls every 20 ms and calls wait in between. If wait returns false, or if movedAt is older than answerTimeout, I set stop, and cancel only when the user asked to stop. A stalled service therefore gets stop without cancel. After that the worker gets a grace period of timeout*2/5 plus 750 ms to cancel before I give up. I then return unanswered, carrying any jobId already assigned, with mayPrint set when that number is positive. The state and the handover are held in shared_ptrs because the worker can outlive the call.

Sources are now cached per printer and language, and cupsPaperSources receives setupTexts().language and the time-out, so tray names follow the window's language. The printing code has to switch from creating the device, painting and checking afterwards to painting into the job device and then calling submitJob. That call now happens even when end() has failed, and the waiting lambda no longer has an until-the-end mode. markJobs and jobState disappear along with JobMark.

For tests I would use a fake backend that overrides submitJobOf. One version calls moved() steadily and returns, and it must get its answer back. One hangs without calling moved(). It must see stop without cancel, and the caller must return unanswered only after the grace period, with mayPrint reflecting jobId. One where wait returns false must see cancel set. I would also check that the source cache is keyed by language and that the job device reports the cached resolution.